Three drawing source files (the Immagini one and two in the Disegno namespace) each carry their own copy of the Pi constant and of the two JSON field helpers, one returning a string and one a number, each with a fallback. Keep one shared definition so that the copies cannot drift apart and future fixes land once.

Right now each of these files defines, in its anonymous namespace, a constexpr Pi, a campo that returns the string at a key or a Latin-1 default, and a numero that returns the double at a key or a default. The bodies are the same in all three. It's plain duplication, and a change to the fallback rules in one copy would quietly leave the others behind. I'm moving them into one header in a CampiJson namespace and pulling them into each anonymous namespace with using-declarations. That way the many call sites keep their unqualified names and need no edits.

A header fits better than a separate source file. Every file already includes Qt's JSON types, and the helpers are small. In the header they need to be inline so that three translation units don't each define them. I'll check that the build lists the header if the project enumerates headers. Behaviour must not change. Non-string values still fall back for campo, non-double values still fall back for numero, and the existing rendering output should come out identical.